When the application shuts down after the integration client has made calls, the network managers that hold kept-alive connections are torn down only after the application object has already been partly destroyed. Closing those connections at that point is unreliable and can misbehave during exit. The kept connections should be closed cleanly while the application object is still fully alive, without changing how calls share one manager per thread and trust setting.

Today `networkManager` keeps a function-local, thread_local hash of managers keyed by the trust key. When it runs on the application's thread, it parents each new `QNetworkAccessManager` to `QCoreApplication::instance()`. That parenting is the cause. Children are deleted by the `QObject` base destructor, which runs after the `QCoreApplication` part of the object has already been torn down. So the managers close their sockets against a half-destroyed application. A post routine runs earlier, from within the application's destructor, so I want the cleanup there.

I move the hash to namespace scope so a free `dropManagers` function can reach it. That function deletes every manager still held (the `QPointer` yields null for any already gone) and clears the hash. Managers are then created without a parent. I register the routine once, through a static initialiser, and only when the first call comes from the application thread, because `qAddPostRoutine` runs on that thread and only sees that thread's hash. One consequence needs a look: if the first call ever made comes from a worker thread, the static is settled and the routine is never registered for the main thread's managers either. Managers on other threads were unparented before and still are.

A test should make a call, destroy the application object, and check that exit is clean with no warnings. It should also check that a fresh manager is still created correctly after the hash has been cleared.